Copying a whole file on a file system that can share blocks, such as XFS or btrfs, still moves every byte through a copy and then has to flush it. Where the file system allows it, a whole-file copy should share the source's blocks instead, so it costs neither the copy nor the flush. Elsewhere, copying should behave as it does today.

Today copyFile copies the first length bytes of from into to, through the kernel's copy where kernelCopy works and otherwise by reads and writes into a 64 KiB buffer. On XFS or btrfs this duplicates every block even though a clone would share them. I want a platform-level entry declared next to kernelCopy and renameWithoutReplacing. On Linux it issues ioctl FICLONE on the target with the source and returns 0 or errno. The other platform file returns ENOSYS, matching its renameWithoutReplacing stub.

A clone is all or nothing, so copyFile should try it only when length is positive and fstat shows that the source's size equals length. It should also rely on to being empty, which the header comment has to state. On any failure, such as EXDEV, EINVAL, EOPNOTSUPP or ENOTTY, it falls through to the existing copy. Tests should check that a partial length still copies only the requested prefix, that a zero-length copy works, and that copying across file systems falls back and gives the same bytes.